Report code writes whole numbers into strings in more than one place. An integer listing and the plain fixed mask format each carry their own loop that builds digits in a scratch buffer and then copies them into the string. Reports do this for every record. There should be one shared, tested way to write a number's digits with leading zeros straight into a string, so both places stop duplicating it.

Today IntegerText fills a 20-char array in reverse, then copies it forward into a QString of the counted size. PlainFixedText right-aligns the whole part into a 24-wide char16_t buffer (kPlainIntDigits), pads it with mask zeros, and expands the fraction into its own array. It then copies everything out, inserting group separators as it goes. I want two small helpers next to TDecimalDigits: DigitCount(uint64_t), which returns 1 for zero, and WriteDigitsBefore(end, n, minDigits), which fills right to left and writes no digit for zero beyond the padding. Each caller can then size the string up front and write backwards with no scratch buffer. Groups fall out naturally as chunks of whole % 1000 padded to 3, and trailing fraction zeros are trimmed by dividing fraction before writing. Zero producing no digits is deliberate: a mask with no integer zeros should show nothing for a zero whole part. IntegerText passes DigitCount as minDigits, so it still prints "0".

The test should pin both functions against std::to_string. It should cover each length from one to twenty digits on both sides of every power of ten, plus uint64 max and 0–999. Padding should be checked at minDigits 0, 1, 3 and 25, including the case where zero gives an empty string unless padded.